The survey command writes thumbnails straight into their final directory. If a run fails or is interrupted partway, that directory is left holding a partial or mixed set that the page may show. The thumbnail directory should only appear under its real name once the survey's tables are written too.

Right now run_survey creates the thumbnail directory up front and passes its path as an optional to survey_rows, which hands it down to survey_surfaces to write images directly. I want the thumbnails built in a staged location that only takes the final name by commit after the overrides draft and learned table are written, just before the page. So the survey path takes a pointer to a staged directory instead of an optional path. A pointer fits better than an optional reference, and nullptr plainly means "no thumbnails".

Every caller has to switch from std::nullopt to nullptr. That includes learn_for here, which surveys without thumbnails, plus check_overrides and the Python survey binding. When thumbnails are off, the output directory is still created as before. A test should pin down two things. If the run fails before commit, the thumbnail directory does not exist under its final name. After a successful run, it does exist and holds the images.